Every device tracked for power-request serialization keeps a per-kind waiting queue, and each one costs memory even when no request is waiting, which is the usual case. Idle devices should carry no memory for these queues, and queued power requests must still be dispatched in arrival order.

DeviceSlots holds an active IRP and a waiting container for each of kKinds kinds. Right now each waiting container is a std::deque<PIRP>. A deque usually allocates its block map, and often a first block, as soon as it is constructed. So every device entry pays for that memory up front, even though waiting queues are short and nearly always empty. A std::vector allocates nothing until the first push, so I am switching to vector and adding a comment that says why.

Vector has no pop_front. In releaseSlotLocked I take front() and then erase(begin()). That is linear in the queue length, but the queues are tiny, so it is fine, and FIFO order is kept. I still need to check every other user of waiting. Pushes should be push_back, and any push_front or pop_front elsewhere must be rewritten. A test should queue several IRPs of one kind and check that releases dispatch them in the order they arrived. It should also check that empty() becomes true after the last release.